Prune has two gaps around the directory where it holds objects aside while judging them. First, on a file system with no free blocks, exactly when a prune is most needed, it stops with "can not create" because it cannot make that directory. Second, when a run is killed while holding objects aside, they sit under bare numbers, so nothing knows which object each one was, and they are lost from the store. A full file system should still let prune work, and the next -V should put a killed run's held objects back under their names so they are judged again.

Today `Aside::take` makes its directory on first use with `temp_name(root_ + "/")` and `mkdir`. Any failure is fatal, and `ENOSPC` and `EDQUOT` are no exception. Each held entry is then named `dir_ + "/" + std::to_string(next_++)`. Once the run dies, such a directory is only a stale temporary entry. `Verify` reports it as "Stale: ", but the bare number says nothing about the digest, so nothing can restore the object to its path.

For the full file system, I fall back to holding entries in the root itself. A new directory needs a block, but a rename into an existing directory usually only needs a free name. When `mkdir` fails with `ENOSPC` or `EDQUOT`, I set a `flat_` flag and name each held entry with `temp_name(root_ + "/")`. Any other errno stays fatal. I accept that flat entries from a killed run carry no digest, so they are not put back, and per my comment they go to damaged/ at the next -V. The other option is a side file recording what each number was. I reject it because it needs writing on the very file system that has no room, and it adds a second thing to keep consistent.

For recovery, the held name encodes the object: "N.<digest>", built by `held_name` from the path relative to the root. It uses the digest only when the first slash is at position 2, the two characters pass `is_object_dir_name`, and the rest passes `is_object_name`. Anything else held aside keeps the bare number. This needs util/paths.h, and the header gets a declaration and a comment about the naming.

A new `put_back_asides` walks the store top's temporary entries. It skips leases, anything that is not a real directory (checked with lstat), directories this user cannot read, write and search (another user's in a shared store), and any that are not stale. Staleness must be judged exactly as -V judges it, so I move the lease/unknown/dead logic and `LEASE_SETTLE` out of `Verify` into `is_stale_temp`, which takes the root without a trailing slash. The `Verify` call site then passes the path minus the name minus one character. Inside a stale directory, only names with a dot followed by exactly `MD5_HEX_LEN` characters that pass `is_hex_digest`, and that are regular files, are candidates. Links and anything else planted there stay put. Each candidate goes back with `rename_noreplace`, so an existing copy (EEXIST) or a vanished entry (ENOENT) is simply skipped. Afterwards I try `rmdir` and call `note_changed(root)`. A directory that still has leftovers stays behind for -V to report.

In `verify_store` I call `put_back_asides` only when `v.move` is true, so not in show-only mode and not when the top has foreign entries, and before `v.other` looks at the temps. Objects that go back are then judged with the rest. I still need to check how `v.other` behaves when an entry in `top.temps` was removed by the `rmdir`. It probably needs to tolerate a missing path rather than report it.

A test should plant a dead run's directory with an unlocked lease beside it, and pin down these behaviours. A regular file goes back under its digest. One whose path is already taken stays, and the standing file is untouched. A symlink with a valid-looking name is never moved. A live run's directory is left alone, and a lease name in the list is ignored. The return value should count only what actually went back. It should also check `held_name`'s two forms: "7.ab…" for an object path, and just "7" for a top-level temporary name.